Two processes can open the simulated brokerage on the same home folder at once, and both write the shared state file. They overwrite each other's state. A second brokerage on a home already in use should be refused with a clear reason, and it should leave the first one's state alone.

Right now the destructor takes the mutex and calls SaveState(true) unconditionally. Start goes straight to installing the terminal. Nothing stops a second process from opening the same home, loading the state, and writing it back over the first one's. I'll take an exclusive, non-blocking flock on a lock file next to the state file, at the top of Start, before anything is installed or loaded. The file descriptor stays open for the brokerage's whole life. Because the lock belongs to the open descriptor, it goes away when the process dies, so there are no stale lock files to clean up. If the lock is already held, Start fails with a message saying the state is in use by another process.

There are several edge cases. A brokerage that never got the lock must not save, so SaveState returns false when state_lock_fd_ is below zero, and the destructor saves and closes only when it holds the lock. The sim folder may not exist yet, so it has to be created before the lock file is opened. The test should show that a second Open is refused, that the state bytes are unchanged afterwards, and that opening works again once the first brokerage is destroyed.